The parameterised link tests spell out each parameter's printable name as a chain of conditional expressions, once for the ping peer states and once for the link states at unload. These chains are hard to scan. The last case is reached by falling through, so the pairing of each value with its name is easy to misread. I want each set of names written plainly, in the same order as the enum it describes. The generated test names and the printed parameter names, including "WindowDestroyed" for a destroyed peer, must stay exactly as they are today.

Right now each of the two anonymous namespaces holds a NameOf overload, for Peer and for LinkAtUnload. Each overload is a nested ternary whose final branch catches everything not tested before it: Peer::Destroyed becomes "WindowDestroyed" and LinkAtUnload::Detached becomes "Detached". PrintTo uses NameOf so gtest prints the parameter, and the name generator lambda in each INSTANTIATE_TEST_SUITE_P uses it to build the test name. The mapping works, but you have to follow the chain to see which name goes with which value.

I'll replace each NameOf with a constant array of names, kPeerNames and kLinkNames, indexed by casting the enum to int. Both enums are plain enum classes with no explicit values, so they count from zero in declaration order. Each has three enumerators and each array has three entries in that same order, so lookup is direct. A switch would also make the pairs explicit, but it is much longer for three cases. Keeping a helper function around a one-line lookup adds little, so PrintTo and the generator lambda can index the array themselves. The risk is that the arrays depend on declaration order. If someone reorders or extends an enum, its array has to change with it. The names sit right under their enums, which makes that easy to see. The name "WindowDestroyed" differs from the enumerator Destroyed, and the array has to keep it.

Nothing outside these two parameterised suites should depend on NameOf, though a quick search for other callers is worth doing. No new test is needed. The existing instantiations already act as the check: gtest test names such as Link/Ping.*/Alive and Link/Unload.*/Detached must come out exactly as before, and any mismatch between array and enum would show up in the listed test names.